The status bar's last panel stops at a fixed distance from the right edge to leave room for the size grip. When the grip's actual width differs, the panel either overlaps the grip or leaves an empty gap. The last panel should reach exactly up to the grip.

Right now panelOuterRect stretches the last panel to width() minus a hard-coded kGripWidth of 16 whenever m_grip is visible. The real QSizeGrip that I create in the constructor has whatever width Qt gives it, which can depend on style and scaling. So the 16 is only a guess, and the last panel can end up either under the grip or short of it. The fix is to subtract m_grip->width() itself and drop the constant, since nothing else uses it. The hidden-grip case stays as it is, with the panel running to the full width.

A few edge cases need care. If the grip hasn't been laid out yet, its width may not be final, so the grip's geometry code probably needs a look to make sure it is sized before panels are painted. The existing std::max(0, …) clamp still protects narrow widgets. A test should fix the grip's width to something other than 16 and check that the last panel's right edge equals width() minus that width. It should also check that when the grip is hidden, the panel spans to width().